Three tree walks in the XPath evaluator — descendants, elementsBelow and descendantsReverse — each define their own identical local guard type. The guard restores the shared frame stack to the height it had when the walk began. Each new walk that borrows the stack has to copy this again. I want one shared definition instead, so that every walk restores the stack the same way and future walks cannot drift from it.

Right now each of descendants, elementsBelow and descendantsReverse records `base = mFrames.size()`. Each one then builds a function-local struct named Unwind that holds a reference to the frame vector and the base. Its destructor calls `frames.resize(base)`, so the stack shrinks back to its starting height however the walk ends: a normal finish, an early return when emit or visit says stop, or an exception. The three copies are identical. A walk may nest inside another walk's visit, and it pushes frames above the caller's. That works only because every walk trims exactly back to its own base and nothing lower, so the copies must never diverge.

I'll move the guard into the Evaluator class as FramesUnwind, next to the Frame struct it operates on. A free helper would need the private Frame type, so the class is the natural home. I'll also give it a short comment on its purpose. Each walk then declares `FramesUnwind unwind{mFrames, base}` just where the local struct was. It stays an aggregate, so brace initialisation and destruction order are unchanged. Behaviour should be identical, so the existing tests for the three axes cover it. Still worth having are a case where a walk stops early, a case with nested walks, and a check that the frame stack comes back to its starting size afterwards.